Today, scoring an artifact-correction run says nothing about how much of the cardiac pulse artifact is left in the corrected EEG. Slices and beats are matched and each channel gets power ratios and a correlation with the truth, but the per-channel pulse residue is never measured. I want each channel's score to report the pulse that survives at the true beat onsets, as a share of that channel's known pulse peak. An uncorrected recording should score about one and the clean EEG about zero. A truth file whose beat length or per-channel peaks do not fit the recording should be refused with a clear error.

ScoreArtifactRun reads the truth JSON. When heart.enabled is set, it loads and sorts beat_onsets, but only to match them against the HeartPulseTriggers read from the trigger file. The per-channel loop computes band-power ratios and a 1–40 Hz correlation of the kept signal against the truth EEG, and nothing ties the remaining error to the beats. The truth file already carries what is needed: channel_peaks_uv per channel and beat_length_ms. So the heart fields move out of the if block. I keep a heart flag, the sorted beats, the peaks, and the beat length converted to samples with input.rate.

For the measure, I band-pass the per-channel error (the `after` signal) from 0.5 to 40 Hz. For each beat I take a window of beat_length samples starting at ceil(onset), sum those windows, and divide by the count. Then I take the largest absolute value of that average and divide it by the channel's peak. Averaging beat-locked windows cancels background EEG that is not tied to the beats. The synthetic beats now vary in size, pace and with breathing, so I use the average's peak rather than any single beat's peak. That keeps an uncorrected run near one instead of above it. Beats whose window would start before zero or run past n are skipped, and a count of zero divides by one, so the result stays zero rather than NaN. Channels with a peak of zero or less get no value, which avoids dividing by zero.

I validate up front. If channel_peaks_uv does not have one entry per input channel, or the beat length is not between 1 sample and the recording length, I throw a runtime_error naming the truth file. The negated comparison also rejects a NaN. The tests should check that an uncorrected pulse-only recording scores near 1 and the clean EEG near 0 on every channel, and that a beat longer than the recording is refused.